The main window currently owns the program's logic: it builds its own Monitor and MainWindowActions and takes the settings store, monitor state, model, services, program folder and exe name as separate constructor arguments. Every caller has to assemble all of this by hand, and the application start-up and the window tests duplicate the same wiring. The goal is for the program's state and logic to live outside the window, with the window only acting as their view while it exists. Constructing a window should need just the program, so start-up and tests get simpler and the logic can outlive or precede the window.

Today MainWindow's constructor takes a MonitorState, a MainWindowModel, a SettingsStore, the Services, the program folder and the exe name, and the window holds a Monitor and a MainWindowActions by value. So the window is the owner of the program's logic, not only its face. The start-up code builds the SettingsStore, state and model itself and passes all six arguments. The window test fixture does the same thing again, and it also fills in every fake service by hand. That duplication is the immediate pain. The deeper problem is that the logic's lifetime is tied to the widget's.

I want a Program that owns the services-facing pieces: settings, state, model, monitor and actions. The window then takes only a Program& and keeps references to what it needs. The existing members m_state, m_model, m_settings and m_services stay as references, initialised from the program. m_monitor and m_actions also become references, and I add m_program. m_exeName goes, because the program knows the name. The header gains a forward declaration of Program, and the constructor becomes explicit since it has one argument. The header comment should say that the window is the views of the program's logic while it lives. I'll also note which source file handles which job, since the class is split across several files.

While I'm reshaping the header, I'll deal with two things that have grown awkward. First, the render cache. It is a Shown struct with fixed-size arrays: 11 optional captions and 4 optional faces, plus colours. The arrays are indexed positionally, which is fragile. A table of bindings is clearer. Each entry pairs a QLabel with a pointer-to-member into MainWindowModel and the value last shown, and a BindModel step fills the table once the controls exist. The vectors of CaptionBinding and FaceBinding replace the arrays, and background panels get their own list. The three colour optionals become plain members. The rule stays the same: a control is touched only when the model's value differs from the last one rendered, and nothing is cached before the first render.

Second, the dragging state: m_dragging, m_manualDrag, m_dragOffset and FollowManualDrag. This is a self-contained concern, so I'll move it into a WindowDrag in its own header. That lets QPoint drop out of this header. std::array goes too, and std::vector comes in.

Other code has to follow. The start-up function constructs Program(services, folder, exeName) and then MainWindow(program). The editor-opener lambda reaches the settings through program.Settings(). In the test fixture, a shared FakeServices helper provides the power source and clock, a Program is built from it, and settings and model come from program.Settings() and program.Model(). Member declaration order matters there: fakes must come before program, and program before the window. Program's constructor probably needs to create the SettingsStore from the folder and exe name the way start-up did before, using the exe name plus ".ini". I still need to check that.

Tests should show that the window behaves as before with the logic owned elsewhere. Captions and faces must update through the bindings. A render that changes nothing must leave the controls alone. A drag started from a drag zone must not be taken as a click on release. I also need to check the shutdown order: the window is destroyed before the program in both start-up and the fixture, and the window must not touch the monitor after unload.